The start-at-login interface only says whether an entry exists. It does not say which program that entry starts, so callers cannot tell whether a Run value or an autostart entry still points at the installed executable or at one that has been moved or deleted. The wanted outcome is that an entry reports the program it launches. Quoted commands should be reported without their quotes. When both the machine-wide and the per-user Run keys hold a value, the answer should come from the one whose program still exists.

On Windows, isRegistered asks has() for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. Each has() opens the Run key and counts the value as present when getStringValue succeeds or returns ERROR_INVALID_DATATYPE. The data read from the value is thrown away. I want the pure virtual in StartAtLogin to return an optional program path. An empty optional means there is no entry. An empty string means there is an entry whose program can't be told, such as a non-text value written by hand. isRegistered then becomes a non-virtual wrapper over that result, so existing callers stay the same.

For a single root, a private program() does the reading, and has() reduces to program().has_value(). Because runCommand quotes paths that contain a blank, a static programOf strips the quotes. It returns the text between the first quote and the next one, or an empty string if the closing quote is missing. Unquoted text comes back whole. When both roots hold values with different programs, I check the machine one with GetFileAttributesA. If that file is gone I prefer the user value, because the system starts both and the surviving program is the one that actually runs. Otherwise the machine value wins, or whichever one exists.

Every implementation has to change too. The in-memory test double should look up its map, which now stores name to program. The Linux autostart file needs a parser that reads TryExec, or else the first word of Exec. Tests should check that a quoted Program Files path comes back unquoted. They should also check that with a missing machine program and the running test executable under the user key, the user path is returned.